The rewire-swap optimisation can change what a user-kept atom computes. Today a must_keep atom is open to resynthesis. When a swap's source atom drives only one input, the swap rewires that atom in place, so the atom the user asked to keep no longer computes its original function. Kept atoms should be treated as untouchable by resynthesis. When a swap needs to change such an atom, it should work on a copy and leave the original alone. Kept atoms then keep their meaning for probes and debugging.

Right now the 4LUT and 6LUT swaps decide whether to duplicate only from fanout: the helper `source_has_other_loads` sets `swap->dup` when the source oterm of `iterm_ab` has more than one fanout. With a single fanout they rewire the source itself. That was acceptable while `keeps_the_atom` in the host environment treated `AMM_OP_FITTER_FSYN_RESYNTHESIS` as harmless for must_keep atoms. That policy is wrong, because resynthesis rewires the atom and changes its function. So the policy changes to make RESYNTHESIS a dont-touch operation for kept atoms, and the rewriter has to respect that.

I don't want the swap to simply give up on kept sources. Copying is still allowed for them (DUPLICATE stays permitted), so the cleanest fix is to force duplication. The swap then rewires a copy, and the readers it cares about read the copy. I rename the helper to `source_needs_copy`, since "other loads" no longer describes the condition. It sets `dup` when fanout exceeds one or when `m_fsyn_api->is_atom_dont_touch` reports the source node's atom id as dont-touch for RESYNTHESIS. The 4LUT, 6LUT and UVO `needs_duplication` overrides call it. UVO keeps its extra register-feed check afterward, and the header comment is updated to match.

The policy change reaches other passes too. Inverter push complements the node's function, so its dont-touch check should ask about RESYNTHESIS rather than DUPLICATE. The sweeper should skip dangling-input removal on atoms that are dont-touch for RESYNTHESIS. The host-env test moves RESYNTHESIS into the refused set. A rewriter test should pin two things: a single-fanout kept source yields `dup` true and is itself left unchanged, and a non-kept single-fanout source still rewires in place.